The result window accepts any statement that has result columns. So an UPDATE or INSERT with RETURNING, or an EXECUTE PROCEDURE, runs there and commits outside the tool's transaction. Only real queries should open a window. That includes EXECUTE BLOCK with outputs. Everything else should be refused with the usual cursor error.

Today OpenQuery prepares the text and refuses it only when query.record() is empty. That assumes "result columns" means "a query", and the assumption does not hold. A DML statement with RETURNING, and EXECUTE PROCEDURE, both describe output columns. They pass the check, get executed, and change rows outside the tool's transaction. Listing more statement kinds in the text check would be fragile. What the server actually runs as a cursor is the real criterion, so I switch the test to query.isSelect(). The driver's statement wrapper has to answer this. It counts a SELECT, or a block with output parameters, as a query. How isSelect reaches that answer still needs checking in the driver.

The error text stays "Error creating cursor handle", so existing refusals keep their message. Tests should refuse "UPDATE T SET A = 7 RETURNING A" and an INSERT ... RETURNING with that message and leave no window open. A test should also pin that an EXECUTE BLOCK with RETURNS still opens and shows its rows. Its :N is a block variable, not a parameter the window must supply.